When a signal or the end of the session stops a running transfer, the program still tries to show the "transfer cancelled" box. Nobody is there to answer it. Only the Qt dialog currently suppresses that box. The core transfer logic should skip the box itself after an outside stop, and the shared test fake should be able to trigger such a stop so the behaviour can be tested.

Right now `EditorWindowDialog` keeps its own `stoppedFromOutside_` copy of the `OutsideStop` it receives in `TransferEnded`. `ShowMessage` returns early once that copy reports `Asked()`. `Transact` does not know about this: when the result is `TransactionResult::Stopped` it always shows the cancelled note. So the rule lives in one GUI class, and no test can reach it. I want `Transact` to check `window.Session().StoppedFromOutside()` and show the note only for a real Cancel. Then the dialog's field and its early return can go, because the session already holds that state.

To test this, `FakeEditorView` needs a second trigger next to `cancelAtStatus`. It is a status text, `stopFromOutsideAtStatus`, and when the progress display shows that text it calls `session_.StopFromOutside()`. The test stops at the download-start status. It should assert two things: the session reports `StoppedFromOutside()`, and the view has received no messages at all. Checking for no messages at all, not only the absence of the cancel note, makes sure nothing else leaks out on the way down either.